The application can crash or misbehave at exit once text layouts have been cached. Cached layouts hold font engines, and these get released after the application has already let its fonts go. Cached layouts should never outlive the font system's teardown, so that shutdown is clean.

`BidiText::layoutFor` keeps a function-local static `QCache` of up to 512 shared `Kept` layouts, keyed by text, font key, flags and size. Because it is a static object, its destructor runs during static destruction, after `main` returns. By then the application has probably already torn down its font database. Destroying the cached layouts then releases font engines into a font system that no longer exists, which is the likely source of crashes on exit.

I can make the cache a heap-allocated pointer that is never deleted. That leaks it deliberately, and the OS reclaims the memory at exit. Clearing it from a post-routine or `aboutToQuit` would also work. But it would be fragile: a `shared_ptr<const Kept>` returned earlier could still be alive somewhere, and the lookup could be called late. Leaking avoids any ordering question. The lookup and insert logic stay the same and only switch to pointer access. A useful test starts and quits an application after laying out text and checks that teardown finishes cleanly.